Today the store keeps content digests on remote nodes and local entries as free-form strings. Nothing stops a malformed value, wrong length or odd casing, from slipping in and being compared against real hashes. Digests should be carried as a validated value everywhere, store tests included.

Right now `RemoteNode::sha256` and `Entry::sha256` are `std::optional<std::string>`. Engine code compares them directly with freshly computed hex digests, for example in `keep_one` and `settle_conflict`, and keys maps by them in `follow_local_moves`. A typo or casing difference would simply look like changed content. I am switching both fields to an optional digest type built with `Sha256Digest::from_hex`. Its comment says the field is empty when the server gives no digest, or gives text that is not one. So `from_hex` probably returns an optional, and callers can keep their existing optional plumbing instead of throwing on bad input. Where a hex string is still needed, as a map key or for comparison with `path.digest`, I convert with `hex()` or `hex_of`.

The store tests construct `Entry` and `RemoteNode` with raw 64-character strings, and those no longer compile. I wrap them in `from_hex(std::string(64, 'a'))` and `'b'`. That keeps the round-trip checks for saving remote pages and entries meaningful. They should still pin down that a stored digest comes back equal after a save and load.